Two benchmarks for formatted record reading, BM_FormattedCases and BM_FormattedMoveOnlyGroups, each carry their own copy of the same long read loop. The loop opens the file, compiles and simulates the format, reads cases over and over, rewinds at the end of the file, reports items processed, then closes and deletes the file. Only the format string and the number of values per case differ between them. Any fix to one copy has to be made by hand in the other, and adding another format case means pasting the loop again. The benchmarks' behaviour should stay exactly as it is.

Both benchmarks run the same sequence. They open the data file on kUnit and call FORCMP with the format. They then call FORSIM with a value count, which yields `expected` records per case, and allocate an 80-column record and mark buffer plus a float array and a Name8 array sized to that count. In the timed loop they call FORMRC. When it returns kCaseRead they advance caseno and count the case; otherwise they rewind the unit and reset caseno and records. After the loop they set items processed, close the unit and remove the file. BM_FormattedCases uses "(10F8.3)" with 10 values on a file from data_file(true). BM_FormattedMoveOnlyGroups writes its own 1000-line file of "1   5" and reads it with "(F1.0,9999(9999(X)),T5,F1.0)" and 2 values. Apart from those inputs, the two loops match argument for argument.

I want one shared helper that takes the benchmark state, the file name, the format and the value count, and runs that whole sequence. Each benchmark keeps the setup that really differs. BM_FormattedCases still calls reset_library and quiet and passes data_file(true). BM_FormattedMoveOnlyGroups keeps its file-writing code and its own preamble, and only replaces the duplicated tail with a call. I could have made the helper do reset and quiet too, but the move-only benchmark does its preparation in its own order before writing the file. Leaving that in the callers avoids changing what happens before open_data.

The value count goes in as std::int32_t because FORSIM and FORMRC take it that way, once in FORSIM and twice in FORMRC. For FORSIM it replaces the 10 or 2 in the position that sets the number of variables. For FORMRC it fills both slots where the count was repeated. The vector sizes need a static_cast to std::size_t. Every other FORMRC argument stays literally the same, because both copies already used identical values there. The format goes in as const char*, as both call sites pass a literal to FORCMP.

The helper also removes the file at the end, as both copies did. Its comment should say this, since a caller handing over a path gives up the file. The name is taken as a const reference. In BM_FormattedCases the data_file(true) temporary lives until the full call expression ends, so the reference stays valid for the whole loop, including the final std::remove.

Alongside this, in another file, the path handling in remove_at_exit, hold_until_kept and keep_at_exit repeats the same getcwd-based absolutising. It folds into one helper in the same spirit, keeping the behaviour where an empty or already absolute path passes through unchanged, and the path is kept as given if getcwd fails.

No test changes are needed, since these are benchmarks. I should build and run both to confirm they still report nonzero items processed. That shows the case-read and rewind branches still alternate correctly with the passed-in count. I should also check that the data files are gone afterwards. The move-only case matters most: its count of 2 must reach FORSIM, FORMRC and the buffer sizes the same way it did before.